When the app copies the empty template database into place, the welcome notice tells the operator to set DBPath in Moorwell.conf but does not say where that file is. The notice should also give the full path of this desk's settings file, so the operator can find it to move the database.

Today `PrepareFolder` handles the `Copied` case by showing an information box whose text comes from `DatabaseLocation::CopiedNotice`. That function takes only the database file. The text names Moorwell.conf, but an operator has no easy way to find it on disk. The path belongs in the notice because this is the one time the operator is told about moving the database. I'll give `CopiedNotice` a second parameter for the settings file and append it as a second argument, converted to native separators. Making the function look the path up itself is the other option, but passing it in keeps the function pure and easy to test.

In `PrepareFolder` I have `ctx`, so I can pass `ctx.settings().fileFor(SettingKeys::ConfigApp)`. That needs `context/SettingKeys.h` included. Other callers of `CopiedNotice` probably also need updating, and that still needs a look. The test for the Copied path should check that the message still contains the database file and that it ends with the native-separator form of that same settings file path.